The zoom tests do not exercise the zoom the chart actually performs. The widget animates each zoom through a series of intermediate frames and repaints after each one. The tests instead copy pieces of that logic by hand, and their animated step never saves the scales and never lands on the final target. A frame shown mid-animation could therefore leave an axis non-finite or out of order without any test failing. I want one zoom path that both the widget and the tests go through, with every frame checked.

`ChartWidget::zoomTo` currently calls `saveScales` and takes `currentRanges`. It then loops `frame` from 1 to below `ZoomAnimationFrames`, calling `fixRanges` with `rangesBetween` and then `repaint()` each time, and finally fixes the ranges to the targets. The test helpers `zoomIn` and `zoomOut` skip the frames entirely and only save and fix. The test's animated step loops frames 1 through 5 of 6 without saving scales and without the final fix. Its result is probably checked only after the whole step finishes. So the tests drift from what the widget does, and no intermediate frame is observed at the moment it would be painted.

I'll move the loop into a model-level `zoomToTargets(model, targets, frames, showFrame)` next to `rangesBetween`. It takes a `std::function` callback so the header gains `<functional>`. The widget passes a callback that repaints. The test helpers pass a no-op with 6 frames, and the animated step passes a callback that asserts `allAxesFiniteAndOrdered` on each frame. `ASSERT_TRUE` inside a void lambda only returns from the lambda, so the zoom carries on after a failure, but the failure is still recorded, which is enough. Keeping the loop in the widget and copying it into tests is exactly the duplication that let them diverge. The saving step keeps its rule of saving only when nothing is saved yet, so undo still goes back to the pre-zoom scales. The final state must equal the targets, not the last interpolated frame.